The application has no way to remember which system printer, paper size and number of copies to use. Reports always go to the default printer, and previews and PDFs fall back to Letter. I want a "Printer..." choice in the Options menu that persists and is honoured by printing, preview and PDF output.

Today AppSettings knows the port route (PrinterPort), the DOS-port switch and the data drive, but no system printer choice. ReportPrinter builds its QPrinter from QPrinterInfo::defaultPrinter() with no paper or copy count. I'll add Printer() and SetPrinter() to AppSettings, returning and taking a PrinterSetup. That means the header needs PrinterSetup.h. SetPrinter loads the profile once, sets PrinterName, PaperSize and Copies, and replaces the file in a single write. Three separate key writes could leave a half-saved choice. Reading tolerates absence: empty names and one copy.

Copies is parsed with from_chars. It must consume the whole string and be at least 1; anything else becomes 1. The test should pin down "0", "-2", "two", "3x" and the empty string, plus a round trip of a full choice and the all-default result on an empty folder. On the caller side, ChosenPrinter falls back to the default queue when the named one is gone. ReportPaper goes from the chosen paper to the system paper to Letter, and the preview and PDF paths pass that paper through.